When a builder opens one zone from a world folder, references to rooms, mobs or objects in the folder's other zones show only fallback text. Those other zones should be available read-only for naming, picking and checking, and loading them must not stall opening the zone.

Today read_world_folder loads a whole folder into a WorldFolder and reports to a Messages. Opening a single zone loads only that zone's five files, so name lookups for vnums that belong to other zones have nothing to fall back on. I could call read_world_folder during open_world_zone, but reading every zone up front would hold up the open. I also do not want warnings about other zones' files mixed in with the open zone's own reports. So I will declare a separate entry point in this header, read_other_zones(dir, open_zone). It returns a shared pointer to a const OtherZones so a worker thread can hand it over without copying. It returns null when there is no zone file. Loading goes through a silent Messages, and the open zone's own records on disk are dropped, because a record the builder deleted must not reappear.

It must touch only the folder and what it returns, so it can safely run off the UI thread. The session side needs a generation counter, so that a read finishing after another open or close is discarded. A test should pin down that the open zone is excluded and that a missing zone file yields null. It should also check that a stale generation is refused.